On machines with more than 64 logical processors, the platform splits processors into groups, but the library keeps one process-wide topology cache. Package, core and thread counts from different groups mix together. Each group's descriptions should count only the processors of that group. Descriptions of every group should be available, not just the calling thread's.

Right now TopologyCache::Instance() hands back one static cache. CPUData's fallback counts (GetMaxLogicalPerPackage, GetCoresPerPackage, GetThreadsPerCore) and MachineInfo::GetNumPackages all read from it. When a group description collects processors from another group, their package and core ids go into that same cache, so the counts for the calling thread's group come out wrong. My plan is one cache per group, chosen by the group the thread addresses. Threads that address no group keep the existing shared cache, so code that never touches groups behaves as before. The per-group array has a fixed size, and any group past the end falls into the last slot.

The cache a record counts from has to stay with the record. Otherwise a later call from a thread in a different group would read the wrong cache. So CPUData stores m_topologyGroup when it is reset, and MachineInfo stores m_group. Clearing, whether from ClearAllCachedMachineDescriptors or from a change of description rules, now has to empty every cache. A test should collect in two simulated groups and check that each one's core and package counts stay separate. It should also check that the counts stay right when a record is queried from a thread in a different group, and that clearing empties every group's cache.